When a store was created before a column joined kRecordColumns, opening it with the newer tool fails: inserts name a column its attempts table does not have. Such a store should open and accept the newer records, with the new column stored like any other.

Today the constructor runs makeSchema and then builds insertAttempt_ from columnList(), which covers kMetaColumns and every entry of kRecordColumns. If an existing attempts table predates a column, the CREATE probably does nothing, and the first insert names a column the table lacks. Older rows never had that column, so any value they carried stays in extra, and NULL in the new column is the right value for them.

After makeSchema, I check each record column by selecting it with WHERE 1 = 0. If the select throws runtime_error, I run ALTER TABLE ... ADD COLUMN with type TEXT. I prefer this probe to reading a catalogue because a catalogue differs between SQLite and PostgreSQL, while the probe works on both. It depends on a missing quoted name being an error. SQLite, though, can read an unknown double-quoted name as a string, so the SQLite engine has to turn off DQS for DML and DDL. The schema comment needs a line on this behaviour too. The test creates a store, drops tool_version through sqlite3, reopens the store, writes a line that has tool_version, and checks the columns come back intact.